If the uninstaller is killed partway through putting files back, a later start cannot safely finish the job. Steps are taken and decided in one go, so a rerun may decide differently or act twice: it may restore, delete or hand over a file a second time. The wanted outcome is that an interrupted uninstall resumes and completes without repeating or changing what was already done.

Right now TFileUninstaller::Uninstall looks at the filesystem and acts in the same call. It checks whether this add-on kept an original, checks for copies in the backup folders of later add-ons, and then either replaces or deletes a later copy or falls through to RestoreOrRemoveRecordedFile. Suppose a kill lands after the original has been moved back. On the rerun the original is gone, so Uninstall's logic takes the file for one this add-on made and removes it. The fix is to settle the decision first, as a plain value: an action plus a path and an optional source. That value can be journalled before it is acted on, and on a restart the recorded step is replayed rather than worked out again.

I am splitting Uninstall into Plan and a free function, TakeFileStep. Uninstall stays as the two combined. The four actions are Restore, Remove, HandOn and DropCopy, and each gets a single-character code for the journal. Every action has to be idempotent: a missing original or an already-deleted file is passed over, not treated as an error. The main form will drive this through a run object that journals each step, and it stops cleanly if the journal cannot be written. Tests should cover the following: Plan's choice for each of the four cases; repeating a step is harmless; and replaying a saved plan after the original has moved gives the same action, not a Remove.